Interface texts are looked up by bare numbers. Several source files each keep their own private constants for the same numbers: the task list's state texts (17 to 20 and 55), the select-files window's texts (29 to 35), the main window's buttons (5, 8, 9, 10) and parvex-cli's state words. Some lookups use raw literals inside loops. The copies can drift apart, and a reader can't tell what text 21 or 55 is without opening the tables. Every number either front end looks up should be named once, in the shared interface-text header, so both front ends and the translation tables agree on one meaning.

Right now the lang_text header names only a few numbers: OK, Cancel, Tips, the internal error, a handful of add-dialog and select-file messages, and the command-line group starting at 47. Everything else is numbered privately where it is used. The task-row code has kWaitText, kPauseText, kCompleteText, kErrorText and kPreparingText. Its RetranslatedStateText loops over a literal list of 17, 18, 19, 20, 21, 22 plus 55. The select-file dialog defines kCaptionText through kDownloadText for 29 to 35. The progress view in parvex-cli repeats 17 to 20. The main dialog keeps kAddText = 5 and builds Start, Pause, Remove and Detail by adding an offset, with separate constants for 8, 9 and 10. The header itself already names 55 as kCliPreparing, yet the task row defines its own 55. Any renumbering would need every copy found and fixed by hand, and nothing ties them together.

I want the header to be the one place where these names live, grouped as the windows group them, with comments. The groups are: the main window's buttons (5 to 10), column titles (11 to 14), task states (17 to 22), the add dialog (23 to 26), the select-files window (29 to 35), and the detail window's title and tabs (39 to 42). I'll keep the numbers the same as today so the translation tables in lang_text.cpp need no change. Renaming the numbers would ripple into those tables for no gain. I considered leaving the constants local and only fixing the duplicate, but that still lets two files use the same number under different names. A single shared name avoids that.

Text 55 is used by both the task row and parvex-cli's TaskLine, so the name kCliPreparing is wrong. I'll rename it to kPreparing with a note that it is a task state for both front ends, and update the CLI's use. The header comment also needs rewording. It now explains that 0 to 46 are the windows', 47 to 72 are parvex-cli's, and later groups start at round numbers. Either front end may use any text that fits. The ErrorMessageText comment should say kInternalError rather than "text 3".

One thing to keep: the main dialog's RefreshTexts relies on kAdd + i walking through Start, Pause, Remove and Detail. So kAdd through kDetail must stay consecutive (5, 6, 7, 8, 9), and the comment says they are in the buttons' order, which matches kButtonMnemonics "ASPRD". Similarly, RetranslatedStateText must still cover exactly the seven numbers it did: 17 to 22 and 55. Swapping in names must not drop kRemaining or kMoreThanADay, or rows showing remaining time would stop retranslating. Some names, such as the column titles and the detail tab titles, may have no caller yet among the files I am touching. Other files probably still hold their own literals for those, and they need a look.

A test should pin the values: each named constant equals the number its text sits at in the tables, and kAdd + 4 equals kDetail. A second check is that RetranslatedStateText maps each state text, English or Chinese, back to the current language, including the Preparing text. A build is the main check that no local constant is left behind.